The scheduled SHAKE jobs run on four or eight interleaved Keccak states. A separate single stream, such as key generation's tr, cannot have its permutations done alongside the lane permutations. At four lanes there is already a way to permute one extra state beside the four. At eight lanes there is none, so that stream has to be permuted in a separate pass. The wanted outcome: whichever width is chosen, the lanes chosen for the process can carry a ninth state beside the eight, at each path's best speed. The self-test of a path must confirm that this ninth state comes out correct.

Today keccak_lanes() returns a width, a permutation and an extraction: {8, permute8x, extract8x} or {4, permute4x, extract4x}. Nothing in it permutes a single state beside the lanes. Kernels already has permute4x1 for four states plus one. I am adding permute8x1 to every path. On AVX-512 it interleaves the rounds with a scalar ninth state. On AVX2 and scalar it simply runs the eight and then the one; on AVX2, with two registers a lane, there is no room to interleave a ninth. KeccakLanes gets a permute_beside pointer, filled from permute8x1 or permute4x1 to match the width. That lets run_shake_jobs call it with the block a Side hands over, without caring about the width. I could have had the scheduler call k.permute itself after lanes.permute. But that gives up the overlap the AVX-512 path exists for, and keeping the pairing inside KeccakLanes keeps width and kernel consistent.

keccak_lanes_check is the self-test that compares the eight-state kernels against the four-state ones. It should also cover the new kernel. Before permuting s8, I copy it to s9 and give a ninth state t a fixed pattern distinct from the eight, with u as a copy of t. Then I run permute8x1(s9, t) and plain permute(u). The check starts ok as true only when s9 matches s8 after permute8x and t matches u. After that, the existing lane and extraction comparisons go on as before. Distinct fixed values matter so that mixing up the two inputs would show.

The ninth state must not overlap s, and the documentation says so. The kernel-vs-scalar check list also widens from four to both widths against the scalar permute8x and permute, and the benchmark gets a permute8x1 entry.